The deploy code makes its own temporary archive file, with its own random-name retry loop and its own TMPDIR/"/tmp" lookup. This duplicates the platform storage layer. Project archives should come from the shared temporary-file facility so that location, naming and permission rules live in one place.

Today prepareProject asks temporaryFolder() for TMPDIR or "/tmp". It then tries up to 100 random "tarvex-<n>.tar.zstd" names with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600), retrying only on EEXIST. It writes the members to the raw fd and reports a failed close() as a write error. I will call platform::storage::createTemporaryFile with the "tarvex-" prefix and ".tar.zstd" suffix. I take the path from fileName() and pass handle() to writeMembers. After close(), I turn a QFileDevice error into "cannot write". I drop temporaryFolder() from the header and the QRandomGenerator include.

I still need to check that the helper gives the same guarantees: TMPDIR when set and not empty, else /tmp, exclusive creation, mode 0600, no following symlinks. I also need to check any other callers of temporaryFolder(). On any error the file must still be removed. A test should check the name pattern, the 0600 mode, the TMPDIR fallback, and that nothing is left behind after a failed write.